Horizon handling around north (the 0/360 azimuth seam) needs to be pinned down. A reply point just past 180 should wrap to a small azimuth rather than land above 360, and a profile that closes the circle should do so with an explicit 360° point instead of a second 0° point. The tests should cover both, so that obstruction checks near north stay predictable.

Judging by the expected values, parse_horizon_reply shifts each azimuth by 180 and gives zenith distance as 90 minus altitude: "0 10" becomes 180/80, "270 -2" becomes 90/92, "200 5" becomes 20/85. An input of exactly 180 still comes out as 360, not 0, and I keep that expectation. The last sample line, "30 40", maps to 210 and says nothing about wrapping. I am replacing it with "180.5 40", which must come out as 0.5 with zenith distance 50. That catches an off-by-one at the seam, where a value just over 360 is not reduced.

In the slew check test, the reverse profile now ends with {360, 30} instead of {0, 30}, a second 0° point. Ending with 0 after 270 makes the last segment ambiguous. It could run forward across north, or back across the whole circle. An explicit 360 gives the last segment a clear direction and matches how the direct profile is read. The profile and interpolation code probably need a look so that a 360 endpoint is accepted and joined to 0 correctly. The existing slew expectations near north should still hold with the new closing point.